Searching a site for a plain ASCII word is slow when files have many lines or many matches. Each candidate line goes through the general matcher, and every match stores its own copy of the matched text. I want plain-pattern searches to run faster and use less memory while giving exactly the same matches and line numbers as today. That includes case-insensitive searches, where the Kelvin sign or the long s in a file must still count as a match.

Right now RawPrefilter carries its own search over raw bytes. Under case sensitivity it calls memmem. Otherwise it runs a Horspool loop driven by the m_fold and m_skip tables. Its private holdsFoldingCharacter runs a PageScanner to guess the encoding, then looks for the folding characters either as UTF-8 or through the single-byte charset found by name. After decoding, LineMatcher looks for candidate lines with QStringView::indexOf and then calls m_matcher.all on each line. I want one fast ASCII search, findAscii, to serve both the raw bytes and the decoded text, so the tables go away and find() simply delegates. LineMatcher needs the folded needle, so RawPrefilter exposes needle(). LineMatcher may only do an ASCII-only comparison on decoded text when nothing in the file folds to one of the pattern's letters. That makes the folding check public as mayHoldFoldingCharacter.

The check now answers a conservative question: could any encoding the reader might choose produce a folding character? I precompute the UTF-8 forms and whether windows-1252 holds one, instead of sniffing the format each time. If m_folding is empty, the answer is false. A regular expression gets no needle. A whole-word search still goes through the matcher. For a plain match, FileMatch::matched() has to fall back to slicing text when captures is empty. Tests should pin down the Kelvin sign in UTF-8 and in windows-1252 under any-case search, line numbers across CR LF, lone CR and LF, and matched() without captures.